On the analysis report, both the on-screen preview and the printed page, long texts run into their neighbours. A long project name spills over the company entry in the info lines and footer. A very large harmonic amplitude, such as 3e38, prints a wide number that crosses into the next table cell. Each text should stop where the next item or cell starts, and the last item of a row or table should stop at the frame's right edge. Reports should stay readable with any user-entered info or any measured value.

Today DrawPreviewInfoLines and DrawPrintFooter place each info item with a plain TextOut at a fixed x: 50, 250 and 520 in the preview, and f.L, x2 and x3 in print. Nothing limits how far an item extends, so a 200-character project name runs straight through "測量企業：". DrawPreviewInfoLines even discards W with a cast to void. The harmonic tables in PreviewTableTexts and PrintTableTexts work the same way. The formatted amplitude for a value near the float maximum is far wider than a column, and it overwrites the cells to its right.

The layout already defines the limit of each text: the start of the next item in the same row, or the column's right line. So I want a canvas call that draws text clipped at a given right x. That keeps the font and the text unchanged and only cuts off the overflow. Shrinking the font or eliding with an ellipsis would change the output for ordinary inputs and would need text measurement in every canvas. A hard right clip is the smallest behaviour change. In the preview, the info items end at 250, 520, or W - 50 for the last item of each row. In print they end at x2, x3, or f.R. In the preview table, each cell ends at base plus a multiple of PreviewTableColumn(W). The last cell of group 2 ends at W - 48. In the print table, a cell ends at t.left + c*(j+1), and column 14 ends at t.right.

The recording canvas has to capture the clip bound on each TextOut call as clipRight, so tests can check it without rendering pixels. The real painter canvas has to apply the same bound. That needs a look wherever the Canvas interface is implemented.

There are a few edge cases. A NaN amplitude must still produce text, "NAN" from the general format, and must not draw a real bar. The chart should show only the minimal stub at the bottom. A huge finite value must stay inside its cell and must not push the bar code into trouble either. The first and last cells of each group are the boundary cases, so I test the first amplitude cell and the final column on both pages.

The existing test helpers return std::optional<CanvasCall>, and the tests dereference it directly. Looking up a position that no longer matches is then undefined behaviour, not a clean failure. I'm changing them to return a small wrapper. It converts to bool for ASSERT_TRUE. Its arrow operator falls back to a static "<missing>" TextOut call at (-1, -1), so a wrong coordinate shows up as a readable mismatch. The footer's company row is now looked up at y 12909 instead of 12910. That does not follow from the footer drawing changing in this same work, which keeps every text at the same point. I should confirm the row computation before trusting the new value.

The new tests should pin down several things. In the preview, a 200-character project name is clipped at 250, the company's x. The operator at (520, 911) is clipped at 658, and so is the item at (420, 90). In print, the project is clipped at 3814 and the operator at (7077, 12909) at 9370. In the preview table, the huge amplitude is clipped at 80 + 43 and its relative cell at 80 + 2*43. The group-2 last cell at (615, 596) ends at 660. The NaN cell reads "NAN", and the chart keeps the short segment at x 70 from y 361 to 359. In the print table, the cell in column 1 ends at 551 + 2*588, and column 14 ends at 9370.